When a show has a fixed player size stored, the player opens a window of exactly that size centred on the screen, even if the size is far larger than the screen. A huge stored size then asks for a huge window. The window should be centred but never larger than the screen, including on a screen that does not start at the origin.

In frmMain::Form_Load, when mdlPublic::HasFixedSize holds, the code builds a QRect of fixedWidth by fixedHeight, moves its centre to the screen's centre, hands that rect to setGeometry and gives m_pctFrame the same size at 0,0. Nothing limits the size, so 30000 by 30000 gives a window with a negative origin that is much bigger than the screen. I want the geometry worked out in a plain function, beside FitImage and FitMovie, that takes the screen rect and the two stored sizes. That keeps Qt out of the calculation so it can be unit tested. It clamps each dimension to the screen on its own, centres with integer halves offset by screen.left and screen.top, and returns the screen itself when either size is not positive.

Form_Load then converts the result into a setGeometry call and sizes the frame from the clamped width and height. The tests should pin down four cases: a window that fits centred at 272,64; both dimensions cut down to the full screen; only the width too wide, so the height stays 300 and is centred at 234; and a zero height falling back to the whole screen. A screen at x 1920 checks that the offset is carried through.